Saving the school settings cleans the active version's timetable, and that can take placed periods off with no warning and no account of what was lost. The save should ask first when periods would be removed, and afterwards say how many were removed. When a save or version switch conflicts with another machine's write, choosing "حفظ فوقه" should keep the other machine's unrelated changes.

Today `_saveData` checks the form, writes the row and cleans the active version's timetable. Any placed periods that no longer fit the new days or periods are dropped, and the user learns nothing. I want to count the affected periods first with a dry run of the same cleanup, so the count matches what the real save would remove. When that count is above zero I ask before going on, and after the save I report how many periods went. A count of zero should still save without a question. A test should check that the count the dry run gives equals the number the real save removes.

The conflict paths need a related fix. `_resolveSaveConflict` already asks a question that counts what the save would remove. Its "حفظ فوقه" answer should write only the fields changed on this screen onto the stored row, not push the whole screen's row over it. Afterwards the screen shows the row as stored. `_resolveSwitchConflict` should overwrite the same way. The comments on these functions need updating to describe this behaviour.